The check that a set value is one of a parameter row's allowed table entries is copied into two geometry source files and written inline again in the camera simulator's select-mode setter. All three copies should share one definition so they cannot drift apart.

Today two geometry files each define a file-local requireTableRow. It throws engine::kErrOutOfRange when row.check.table is null or when engine::enumContains rejects value.i. setCameraSimulatorSelectMode has the same condition written inline in its validation lambda. The three copies match now, but any change to the rule, such as how a missing table is handled, would have to be made three times. I want one declaration in a shared geometry header, RowChecks.h, with a single definition whose body stays exactly as it is. Both geometry files and the camsim setter include it, and the camsim lambda calls geometry::requireTableRow(row, value).

The null-table case must keep throwing out-of-range rather than passing. I need to confirm the shared definition lives in one translation unit so it doesn't collide with leftover local copies. Existing tests of invalid select-mode and table-checked geometry values should keep producing kErrOutOfRange.